At every start, the setup program copies an older version's settings (same product line, same maker) into the current product's registry key. This goes wrong in two ways. If a key among the older settings is named "..", "x/.." or "..\..", the copy walks back to the parent without end and overflows the stack, so no start works, not even --help. Also, if the user's own settings sit only in sub-keys such as View, they are overwritten at every start. The older settings should be copied once, whatever their names, and should never overwrite what the user has set.

Today MigrateOldSettings opens the current product's settings through a configuration object and treats them as the user's own only when a non-skipped entry sits at the top level. A zoom stored under View does not count, so the older version's 100 is copied over the user's 250 at every start. The copy itself goes through CopyConfigTree on configuration paths. There a group named ".." names the parent, and "x/.." also climbs back up, so walking into it never ends and the process dies at every start, help included.

I want to work with registry keys as the registry holds them, not as configuration paths. RegKey gets two operations. HoldsValues answers whether the key or any key below it holds a value that counts, where the skip list decides what counts. MergeValuesInto copies the kept values with their type and bytes, and only creates a key where a value lands. Filtering bad names inside CopyConfigTree, through IsOneLevel, keeps that path from looping, but it would drop those keys instead of copying them. So the migration moves to the registry walk, and the filter only guards whatever still uses CopyConfigTree. The registry walk also keeps QWORD, multi-string, binary and unexpanded expandable values, which the configuration path loses.

Edge cases: skipped names inside sub-keys must not count as the user's own, and "." and "\..\.." need checking as well as "..". The unit tests cover those. In this end-to-end test I create hostile keys under Tessaline Amber 7 and check that --help still prints usage. A silent install must then give the fresh-install lines, and Mark must land at own + "\..\.." as an ordinary key. After I set View\Zoom to 250 myself, a second run must give the update lines and leave 250 in place.